Sending an electronic invoice is only possible from the path that runs after a parking exit is invoiced, because that logic is buried inside it. Other sales that produce invoices, such as monthly contract payments, need to send their invoice the same way. That means the same handling when generation fails, the same check that the invoice came back with a CUFE, and the same warning to the user when it did not. This should work without copying the code, and the exit path should behave exactly as it does now.

Today EnviarDespuesDeFacturar does everything in one body. It returns early for the "00" prefix and when the invoice has no row of value (`conValor`), among other checks. Otherwise it calls `fel.GenerarJsonFEL(f.hmovid)` and swallows any exception. On an exception it sets CUFE to NULL on that HISTOMOV row and stores the "Inconsistencias al Crear el PDF" message in MENSAJEFE. It then reads CUFE back. If CUFE is non-empty it reports to the portal, and if not it shows the "No se Pudo Enviar Facturación Electrónica" warning. The generate, verify and warn part only needs `g`, `fel` and the `hmovid`, not the whole FacturaRegistrada.

I want to lift that part into its own function that takes the hmovid and returns whether the invoice got a CUFE. The exit path keeps its early returns and calls reportarAlPortal only when the new function returns true. I am leaving reportarAlPortal out of the shared function because it takes a FacturaRegistrada, which a payment caller probably does not build. Copying the block into the payment code would let the failure message and the state update drift apart, so sharing it is the better option. The new function also needs a declaration in the header so other code can call it, and that header still needs a check.

Edge cases need care. If the row is missing, `fila` is empty, so the function returns false and warns. A thrown generation error must still leave CUFE NULL with the message, and the function must then report false. Tests should pin down four things. A throwing generator produces false, the stored message, the warning, and no portal call. A successful CUFE produces true and exactly one portal report. The "00" prefix and no-value exits still send nothing.